The tests for loading "Velmora.xml" have become hard to read and check. The failed-load test packs two different kinds of case into one table with a branch per kind. The full-file test spells out nine near-identical listen log lines by hand. The web client port checks are repeated after every load. The "texts taken as written" test only asks whether some lines appear anywhere in the log, and it mixes in proxy and nginx checks that are unrelated to its point. The tests should say the same things more directly, and pin log positions where order matters.

The failed-load test is one table of records that carry a name, optional XML, an optional element to rename away, a code, a message and a step count. The loop then chooses between three ways of loading. File-level failures (no file, empty file, unclosed root, mismatched end tag, wrong root) and missing-element failures behave differently. The first kind always stops at step 0 and logs exactly one line. The second kind stops after a known number of steps and only its last line matters. Forcing both through one loop needs null sentinels, an `if (c.szGone)` split and a `nSteps == 0` special case.

I'm splitting it into two loops. The first covers the file cases. Each loads the XML or calls `LoadServerConf()` when there is none, and compares the whole log against a single `{6, message}` line. That is stricter and shorter than checking the back and then the size. The second loop goes over the eight required elements in load order, each paired with its expected code. Its index is exactly the number of steps already done, so `ExpectLoaded(i)` follows from the position and no step count has to be stored. The message is always "Load Child <name> Failed!", so I build it from the name instead of writing it out eight times. I keep `ASSERT_FALSE(Lines().empty())` before looking at `back()`, because `back()` on an empty vector is undefined.

Every test that calls `ExpectLoaded` also checked `webclientHttpPort` and `webclientHttpsPort` by hand, almost always for 80 and 443. I'm moving those two checks into `ExpectLoaded` as parameters that default to 80 and 443. The full-file test then passes 8080 and 8443, and the failure loops need nothing extra. This also means every caller now checks the ports. Any other test that expects non-default ports without saying so will fail loudly, and that is the point. I'll run the whole suite to catch such a case.

In the full-file test, the nine listen lines follow a fixed pattern: group i/3+1, listen i%3+1, and port 1000·group + i%3 + 1, which gives 1001 through 3003. I generate them in a loop and take each group's host from `kFullHosts`, so they can't drift from the fixture XML. Then I append the remaining literal lines. The expected vector and its order stay exactly as before.

`TextsAreTakenAsWritten` used `std::find` over the whole log. It passes even if a line shows up in the wrong place, and it was also checking proxy lower-casing and the failed nginx conf open, which have nothing to do with taking texts as written. I'm dropping the proxy edit and those two checks, and I'll make sure the proxy tests still pin lower-casing and the missing port file. Then I assert that the log has at least 11 lines and that the two right after the nine listen lines are exactly "VersionName[]" and "VersionNum[ 9.9 ]". The port of 70000 stays and still shows that ports get no range check. The only `std::find` use goes with this, so `<algorithm>` can come out.

What the tests should pin down: each file-level failure logs exactly one line and leaves everything at its defaults, including both web client ports. Each missing element returns its code, ends with its own message, and leaves the earlier steps loaded and the later ones at their defaults. The full file logs every value in order. The version texts land at fixed positions, untrimmed.